Automation can be played back from Parts, but a knob moved while the transport records onto an automation Part is never captured. The moves should be written into that Part's Take at the recorder's position. When recording ends, the Take should name the knobs that wrote, be saved, and play the moves back.

Today the header's MixAutPart carries only track, start, length, offset and the take pointer. The host interface can read a track's automation-record state but has no way to set it, and the automation library wrapper only builds play log knob maps. So there is no way to ask for a record map, and nothing tells the mixer that a Part is the one being recorded into. I am adding a recording flag to MixAutPart. It defaults to 0, so hosts that fill parts today keep their meaning. I am also adding a SetAutRecTrackState setter with a no-op default, so only hosts that care need to override it. Finally, CreateRecordLogKnobMap has a default that returns 0 with a zero handle, so existing library implementations still compile.

The DLL wrapper and the engine-backed test library need to forward the new call. The recording logic itself lives in the mixer's automation code. It keeps per-Take track and knob counts and fills in the knob table when recording ends. A test should show several things. A move lands at the recorder clock. Two moves in one timer count share a time. A knob on another track is ignored. After stop, the Take describes the knob and plays it back. Rebuilding the play maps now also deletes the second list set, so the existing expected call sequence has to include it.